A search engine whose service keeps answering slowly, or keeps offering further pages, can hold a search open for a very long time. The idle timeout only catches silence. Each engine's whole run needs an upper bound, and users should be able to set it in the options file as $NET_EngineDeadline, with 0 meaning no deadline. Searches then end in predictable time with the results gathered so far.

This file maps options-file keys to Options fields through BuildRules and writes them back through FormatOptions. The $NET_IdleTimeout key already sits in both places as a number. The new Options field engineDeadline (default 120 seconds, 0 for none) has to be readable and writable the same way. Otherwise a user's setting is ignored on load and lost on save. I add a number rule right after $NET_IdleTimeout and a matching Line in FormatOptions. The two network limits then stay together, and the order of the saved file stays consistent. The value itself goes to PagedRequest::SetRunDeadline, both at GUI start and on every options change, and in the CLI after LoadOptions. So this file only has to round-trip the integer.

Edge cases: when the key is absent, the default should remain. I should check how number() treats negative or non-numeric text. A test should load a file that sets $NET_EngineDeadline, confirm the field holds that value, format the options again, and see the same line come back. It should also confirm that 0 survives the round trip.